Some shader functions fail to lower because a loop uses its counter somewhere that requires a compile-time constant, for example as an index or argument that has to be known statically. Today lowering the entry point simply reports an error for such functions. Counted loops like these should be expanded when that makes the function translatable, so that it compiles. Functions that already translate must keep their loops exactly as they do now, and the expansion has to stay within a size limit tied to the source length.

Right now lower_entry_point picks the entry function (a copy if needed) and calls lower_in_order once. On failure it passes the error through with_unbuildable_calls and returns it. There is no second attempt. So a loop whose counter must be a constant, which only works once the loop is expanded, makes the whole entry point fail.

My plan is to change only the failure path. I keep the first lower_in_order call as it is, and only when it fails do I ask unroll_counted_loops to rewrite the entry function, with a budget from unroll_budget_for(module.source().size()). That function goes in a new translator/unroll.h, so I include it here. I unroll only after a failure because unrolling up front would change output for functions that already lower fine and would grow code for no reason. Unrolling also can't make a working function stop working. The helper returns Result<std::optional<Function>>. An error from it is reported through with_unbuildable_calls against *entry. An empty optional means nothing could be unrolled, so I fall through to the original error, which is still in lowered. If I get a rewritten Function, I lower that. If the second lowering also fails, I report its error against the rewritten function, because that is the function it describes. If it succeeds, the result replaces lowered and the usual success path goes on.

Open questions: whether the unrolled function's instruction views still point into module.source() so that place_at_instruction can locate errors, and what a failed budget looks like. Tests should show three things. A constant-counter loop now lowers. A function that lowers without unrolling keeps its loop. A loop that exceeds the budget still reports a usable error. I am also rewrapping one long line and realigning a comment while I am in here.